The production receipt/defective return window and the department requisition/return window both put a department where other documents have a partner. Each carries its own copy of that behaviour: the partner-add form that opens the department master, and the barcode price taken from the goods' average cost. The requisition window even borrows the department partner definition from the production window. I want that shared behaviour to live in one place, so the two windows cannot drift apart. Nothing users see should change.

Today ProductionWindow defines a static department(caption) that builds a DocPartnerSpec over jxc_dept (de_sn/de_name, with the other search columns falling back on them, forbid "0", list query Q_Dept, print name deName). DepartmentWindow reaches into ProductionWindow::department for its own spec, which is why it includes the production header. Both windows then override partnerAddForm the same way, differing only in the GoodsAddCaller string ("scrk" versus "bmly"). Both also override barcodePrice with the identical g_pjjj lookup on jxc_goods.

I'll move this into a common base between DocumentWindow and the two windows, DeptDocumentWindow, in movements/deptwindow.h. Its constructor takes the caller string, so partnerAddForm can set G.GoodsAddCaller and open TF_Dept. It also gets the department spec and the average-cost barcodePrice. A free helper function or leaving department() on ProductionWindow would still leave the duplicated overrides. The base class removes them and cuts DepartmentWindow's dependency on the production window. Each subclass keeps only pickerForm and lineForm. The dept.h and scrk.h includes go where no longer needed. On the line dialog side, TF_Bmly_Sele's openHistory and proposedPrice also duplicate average-cost behaviour. It moves onto an AverageCostLineDialog base and calls finishBuild(true). I should check whether TF_Scrk_Sele needs the same move.

One edge case: the caller string must stay "scrk" for both production kinds, including the defective return, and "bmly" for both department kinds. The old overrides ignored m_return, and TF_Dept probably branches on that value. A test should pin that the barcode price in both windows is g_pjjj. It should also check that the partner spec still reads from jxc_dept with the same columns.